When an EXIF thumbnail has a non-default orientation, loading it decodes the image into memory twice: once after normalising and again after rotating. This wastes time and memory on every rotated thumbnail. I want a single in-memory decode at the end, with damaged thumbnails still rejected as before.

In LoadExifThumbnail, the decoded thumbnail is passed through Normalise(image, false) and immediately materialised with copy_memory(), so any damage makes it throw inside the Unreadable-guarded lambda. If stored->orientation is not 1, the code copies the image, sets VIPS_META_ORIENTATION, runs autorot(), and calls copy_memory() a second time. For rotated thumbnails the pixels therefore get computed and buffered twice. The first buffer is only an intermediate step.

I plan to leave Normalise and autorot lazy and call copy_memory() once, when assigning loaded.image_. The strict-decode comment moves there with it. Decoding still happens inside the lambda, so a corrupt thumbnail still fails there and maps to LeadError::Kind::Unreadable. That is the behaviour I must keep, and the comment marks where it now happens. The unrotated path ends up the same as before, with one materialisation.

Tests should cover four cases. An orientation-1 thumbnail and a rotated thumbnail should both load with the correct size and orientation. A truncated thumbnail should still produce the Unreadable error, including when it is rotated.